The lattice tuning-files test carries its own QFile-based helpers for writing a fixture file and reading back an exported one. Other tests in the suite need the same two jobs, so each file ends up with its own copy that behaves a little differently. In this one, a file that cannot be read quietly becomes the placeholder text "(unreadable)". I want this test to use the suite's shared byte read and write helpers, with its assertions unchanged, so file handling lives in one place. The goal is less repetition and more consistent test support.

Today the test file defines two free functions in its anonymous area. `fileBytes` opens a QFile read-only, returns "(unreadable)" if it cannot open it, and otherwise returns the whole contents as a std::string. `writeFile` opens a QFile write-only, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The malformed-mapping test uses `writeFile` to lay down a good and a bad .kbm file in the scratch `dir`. After each export it checks `fileBytes` of the target path against the expected bytes. None of this is specific to lattice tuning, which is why it belongs with the shared test support.

The plan is to include the support header "support/ScratchDirectory.h", which probably declares `writeBytes` and `readBytes` over std::string paths. I delete the local helpers and the `<QFile>` include that only they used. Paths come from `dir.filePath(...)` as QString, so at each call I convert with `toStdString()` instead of adding QString overloads to the shared helpers. I still need to check how those helpers behave on failure. The old writer failed through ASSERT_TRUE, which returned only from the helper and did not stop the test. If `readBytes` returns something other than the old placeholder for a missing file, the EXPECT_EQ still fails, just with a different message, and that is fine. Converting with `toStdString()` could trip on non-ASCII paths, but the scratch paths here are plain names like "swap.kbm", so it is not a concern.

The test itself should pin down exactly what it did before. A malformed mapping leaves the good one in use, each export format writes the expected bytes, and the tunings still differ from the unmapped keyboard. No assertion or expected byte string needs to change. Only the file I/O plumbing moves to the shared helpers.